When the plug-in editor opens in a dark host, the embedded web view's window briefly shows as a light grey rectangle before the page draws. That grey is the GTK theme's window colour, and it appears even though the editor already sends a dark background colour to the helper. The flash is jarring and makes the editor look broken or slow. From the moment the window appears until the page is drawn, the editor should show the configured background. It should also follow that colour when the host changes it later.

Today the helper keeps the background colour in `helper.background`, which starts as a dark grey (27/255 per channel). When a `background` frame arrives, it parses the colour and passes it to `webkit_web_view_set_background_color`. That only affects what WebKit paints. The `GtkPlug` created in `createView` is a toplevel whose X window is cleared to the theme's window background the moment it is mapped. That happens before GTK lays out its child or WebKit renders anything, so during that gap the user sees the theme's light grey.

The fix is to give the plug itself the same colour. I'll attach a `GtkCssProvider` at application priority to the plug's style context, with a `window { background-color: ... }` rule built from `gdk_rgba_to_string` of `helper.background`. I'm using a provider on this one widget, not a screen-wide provider, because the helper has only this window and a local provider is simpler to own. I'm not using `gtk_widget_override_background_color`, because it is deprecated in GTK 3 and the theme's CSS can still outrank it. The provider is created once and its data reloaded on each call, so repeated colour changes don't stack providers.

It has to run right after `gtk_plug_new`, before the plug is shown, so the very first clear already uses the dark colour. It also has to rerun in the `background` case of `handleFrame`, next to the WebKit call. That path is guarded by `helper.view != nullptr`, and the view and plug are made together in `createView`, so the plug should exist whenever it runs; I'll probably double-check that ordering. At shutdown in `main`, the provider needs an unref alongside the context. The CSS and colour strings are freed straight away.

A test should show a dark host window, embed the editor, and sample that screen area as fast as X allows from its own thread and connection, from mapping until the curves are drawn. It should assert that no captured frame has a substantial share of bright pixels. A small share is allowed, since the page's own text is bright.